Across the codebase, every fallible call is followed by the same two or three lines that check the std::expected result and return std::unexpected of its error. The boilerplate hides the logic and is easy to get subtly wrong. TextSpool::replay should propagate errors concisely, like the other converted call sites.

In TextSpool::replay, after spilling memory and checking the stored error_, I rewind with file_->seek(0) and bail out with std::unexpected(rewound.error()) if it fails. Then, in the read loop, I call read_fully(piece) and return std::unexpected(count.error()) on failure. Only then do I act on *count: stop at zero, otherwise hand the bytes to consumer. The same hand-written propagation appears in sha256_hex, read_one_sector, the FAT and exFAT readers and the scan and recover commands. They are all moving to shared KESTREL_TRY and KESTREL_TRY_ASSIGN macros from recovery-core/errors/error_propagation.hpp, so I use those here too rather than a local helper.

I include that header and use KESTREL_TRY for the seek and KESTREL_TRY_ASSIGN for count. The loop still dereferences *count, so the assigned name has to stay an expected-like value. Whatever error conversion the macro does has to produce the same SourceError this function returns today. A test should pin down that a failing seek or read still returns its error unchanged, and that a clean replay still stops at a zero-byte read.